On a disk that fills up while a workbook is being written, the converter can report success and leave a broken .xlsx. The library writes each sheet's rows into a temporary file and copies them into the zip only at the close. If a write fails during that copy, it still reports success, and the sheet's part comes out cut short. Each sheet's last row also skips our write check. That run should fail with "cannot write:" and the system's reason, ideally before the long close starts. The message for a text that only the escapes push over the cell limit is also confusing.

Today `checkSheetFiles` flushes each sheet's temporary file and looks at `ferror`, on the assumption that every row is in that file by then. In constant-memory mode, though, the library keeps the row last written in memory until the next row begins. It writes that row only at the close, and there nothing checks the write. So a full disk can swallow each sheet's final row without any error. The fix is to call `lxw_worksheet_write_single_row` myself when `sheet->optimize_row` is set, before the flush and the `ferror` check. Once the library has written a row, calling it again does nothing, so the close will not write the row twice.

The larger gap is in `close`. `workbook_close` copies each sheet's rows into another temporary file and only then frees the first one. If a write fails partway, it can still return `LXW_NO_ERROR`, so `if (error == LXW_NO_ERROR) return;` accepts a truncated part. Checking `workbook_close`'s return value alone cannot catch this; the finished file has to be read back.

Before the close, I record what each part ought to hold. For every worksheet that still has an `optimize_tmpfile`, I take its size with `streamSize`. The library names the parts by order, so the name is `"xl/worksheets/sheet" + index + ".xml"`. The index must count every worksheet, including those skipped for having no file, or the names drift. A failed `streamSize` is an error in itself. I also keep the workbook's path in a new `file_` member so the file can be reopened. Then I pass the list to `cutPart`, which should report a sheet part holding fewer bytes than its rows, or any other part cut short. When `errno` (zeroed just before the close) carries a reason from the system, I prefer it over `cutPart`'s description. When it is zero, the description stands alone.

Reading the file back only catches the failure after the whole slow close. So, as an early test, I also ask the disk for the space the close needs first: the largest sheet's rows plus a fixed margin, `kClosingRoom`, which covers sheet heads and ends, the small parts and the zip's own overhead. `spaceFor` reserves that in `tmpdir_` and gives the system's own reason if it cannot. I skip the test when `tmpdir_` is empty. It is no guarantee, because another program can take the space meanwhile, so the read-back stays regardless. The largest sheet suffices because each sheet's rows are freed before the next sheet is copied.

In `writeText`, the second overflow message counted `characterCount(scratch_)`, which is the escaped length, and called it the text's length. That confuses users: the text fits by the spreadsheet's UTF-16 count, and only the escapes for NUL, U+FFFE, U+FFFF and a literal `_x…_` push it over. The new message gives the UTF-16 length, then the count with escapes, then the limit. A single `where()` helper builds the common prefix for both messages. I update the header comments for `writeText`, `checkSheetFiles` and `close` to match.

Tests should cover several cases. A text within `kMaxCellText` that escapes push over the limit should raise the new message carrying both numbers. After `checkSheetFiles`, the sheet's temporary file should contain its last row. A workbook with a truncated sheet part, or a shortened small part, should make `close` raise "cannot write:" with the right reason. Sheets without a temporary file should still map later sheets to the right part names. An empty `tmpdir_` should skip the space test without failing.